Today a table builder serialises its database only when saving, after it has finished writing the last table's registry. That leaves the two steps back to back and makes the run longer than it needs to be. The serialising should happen while the last registry is being written, and the saved file and all behaviour otherwise stay the same.

At present RunBuilderProgram passes RunBuilder a save callback that calls SaveDatabase with a lambda. That lambda runs SerializeRecord over the database, so all serialisation happens inside the save step. This comes after build_tables has returned and KeepLastRegistry has finished. The frame now splits this in two. RunBuilder takes a serialize callback and calls it between StartKeepingLastRegistry and KeepLastRegistry, but only when the run is not stopped and no table failed. The container layer offers SerializeDatabase, which returns a DatabaseImage, and SaveDatabase accepts that image.

So I keep a container::DatabaseImage next to the database. The serialize callback fills it using kDatabaseVersion. The save callback writes the image, and if built() is false it serialises there first, so a frame path that skips the early call still saves. I also mark run.set_last_table on the final step, probably so the run knows its registry is the one kept and written alongside. A test should check that the saved bytes are the same as before, and that a stopped run or one with a failed table never serialises.